Saves that are cut short, for example when the program is killed mid-save, leave temporary files beside the diary log and beside the settings file, and nothing ever removes them. The log's lock is also too lenient: when it cannot be made, the program goes ahead and writes the log anyway. That could clash with another copy of the program. The configuration folder may also be writable by other users without the user ever knowing. Wanted: leftovers are tidied by the copy entitled to do so, the log is left alone when its lock cannot be taken, and the user is told once when the configuration folder is open to others.

Today MayWriteLogFile returns true in the Failed case on the idea that a folder nobody may write can do no harm. But whatever blocks the lock, such as a folder, a pipe, a link or another user's file at the lock's name, could just as well hide another copy writing the log. So Failed should set the diary's error text, built from the lock's error, and return false. The header comment has to say the same. Once the lock is Acquired, this copy is the only writer. Any temporary files beside the log must then come from a killed save, so that is the moment to remove them. I strip the lock suffix from the lock path to reach the file the saves write, which is the target of a link. Removal can fail, and that is not worth refusing the log over. I keep the reason in a LeftoversProblem member and append it to the status line once, when the log is shown or saved, then clear it.

The settings file needs the same cleanup, but only by the copy holding the configuration folder's lock. Main passes that in as OwnsConfigFolder, and SetupFolders removes the leftovers only when it is set.

For a shared folder, a start-up notice should appear once. A flag saved in the settings remembers that it was told. The flag resets when the folder is private again, so a later reopening is told anew.

Tests should pin down that Failed now refuses the log, that leftovers are removed only after the lock is Acquired, and that the notice shows once and returns after the folder has been private.